The test helpers start child processes in several hand-rolled ways. The `listen` tests subclass QProcess, the sound server runs pactl and pacat through QProcess, and a restarted server is launched detached and never killed. When a listener fails under a sanitizer, the exit-status comparison fails first, and the sanitizer's report on stderr goes unseen. I want one shared way to run children in tests, with children reliably cleaned up, and stderr checked before the exit status so failures explain themselves.

Today `Listener` is a QProcess subclass that gathers stdout itself in `output()` and turns waitForFinished(15000) plus exitStatus into `status()`, returning -1 for a crash or timeout. The signal test compares `status()` to 0 before comparing `readAllStandardError()` to an empty array. So when a sanitizer aborts the child, QCOMPARE stops at the status and the report that would explain the failure is never printed. In the sound server, `run` repeats the same QProcess wait-and-check logic with a 60000 ms limit. `restart()` uses QProcess::startDetached, so the restarted server outlives the test object. The silence player is a plain QProcess member closed in the destructor.

I'm moving all of this onto a shared `lullwick::test::ChildProcess`. It offers `pid()`, `wait(timeout)`, `output()`, `errors()` and `isStarted()`. `Listener` then becomes a thin constructor, and the test reads the status with `wait(15000)` first but compares `errors()` to an empty QString before the status. The no-microphone test compares `errors()` to the expected message text as a QString. In the sound server, `run` calls `wait()` with no argument, so I still need to check what that default timeout is. It should not be shorter than the old 60000 ms. The silence player and the restarted server become `std::optional<ChildProcess>` members rebuilt with emplace. pacat now gets explicit arguments instead of a command string.

I'm relying on `ChildProcess` to kill and reap its child on destruction. That lets me drop the explicit `~SoundServer`, and the restarted server dies with the object, as the start script would arrange. The tests should still pin exit code 0 after SIGINT/SIGTERM with empty stderr, and exit code 1 with the exact "No microphone input device found.\n" message and empty stdout.